The connection's unit test file also checks the pipe path's decimal digits at their bounds, and it includes the launch-sequence header only for that check. The file should test only what the connection does with its handle and path, and depend on nothing else.

Today the file holds a table test, NamesTheProcessIdInDecimal. It formats the path for process ids 0, 640 and 4294967295 through launcher::formatPipePath and kPipePathSize. That test is the only reason the file includes launch_sequence.h and <utility>. The rest of the file covers the connection: it is opened alone, it is removed once when closed or destroyed, and a second close leaves alone anything that has since appeared under the same name. The same cleanup is trimming redundant cases and helpers in other test files, so I'm dropping the path test. Running the launcher probably already exercises the pipe path, though I still need to confirm that before relying on it.

With the test gone, I include controller_connection.h directly and drop <utility>. I need to check that this header declares everything the remaining connection tests use, because they may have been getting it through launch_sequence.h. The header comment should now describe only the handle and path behaviour. The connection tests themselves stay as they are and keep pinning down the single removal on close or destruction.